The shell class carries too many unrelated duties at once: the main window's button handlers, raw-view upkeep, screen navigation and shutdown state. The main window's handlers should live in a part of their own. The settings screens, which call those handlers, then need to reach them through that part.

Today the settings code calls the main window's handlers straight on the shell. In this file `Settings::accept` calls `app_.shell().SaveConfig_Click()` before it copies the port list's text into the port label and builds the settings label from the other four lists. Once SaveConfig_Click and its sibling handlers (ShowSettingsScreen, the comm-port clicks, Enable_DisableButtons) move off the shell into a handlers object that the shell hands out, that call no longer compiles. So I route it through `app_.shell().mainHandlers()` and include the new header. I don't add a forwarding method on the shell. That would keep the old surface alive and defeat the split.

The behaviour should stay the same. The handler still sets SaveConfigRequest. accept still calls it first, inside the same try, before it updates the labels. The other settings files, the instrument-limits file and the export tests change in the same way. A few of those calls go to navigation, raw-view or lifecycle accessors instead. The existing export tests that save the configuration, and the one that checks shuttingDown, should pass unchanged through the new accessors.